The statement lessons (types 1 to 3) have their own separate sweep and report. They cannot be swept, timed or written out as JSON records the way the framework lessons are. I want them to go through the common sweep and problems-per-second measurement, so that all types are checked and recorded the same way. Their records should show the boxes exactly as the lesson prints them. These lessons have four choices, so a record must not end with an empty fifth box. The type 2 rejected-draw count should still be visible in the record.

Right now `sweep` and `problemsPerSecond` always call `entry.make()` and dereference the lesson it returns. They draw with `drawSeeded` or `drawProblem` and check with `checkProblem` against the oracle. The statement lessons sit outside that framework, with no Lesson to make and no oracle. So they had a parallel `SweepStatementType` with its own report struct and an `attempts` counter. `problemJson` also always writes boxes 1 through 5, which would give a trailing empty string for a four-choice lesson.

I give the sweep row an optional self-contained `drawChecked` callback. It takes a seed and returns the printed problem, filling in the lesson's own faults. I prefer this to forcing these lessons into a fake Lesson with an oracle, because their checks already exist as `CheckDefinitionsProblem` and the like. In `sweep`, a null `make` means no lesson, so I draw through `drawChecked` and keep its faults. I only call `checkProblem` when a lesson exists. `problemsPerSecond` does the same, passing `i + 1` as the seed. That means its timing includes the checks, which the header comment should say. `problemJson` stops at box 4 when box 5 is empty. The attempts count moves into the problem's notes, so the test looks for it in the JSON line.

Tests should pin down three things. A 3000-seed sweep of each type is fault-free. Type 2 shows some attempts count of at least 2. The record for type 2 and 3 matches the lesson's own draw for the same seed: superscript-two boxes for type 2, the converse box texts and question for type 3, and the correct letter, with no `,""]` in the line.